The helpers that read a fixed-offset field out of a record grabbed whole (byte, word, int32, double) are declared in the old-file import helper header. The current-format reader wants them too, for reading a price record whole. They should live somewhere both readers can share, without the new format depending on old-format import code.

Right now ByteBei, WordBei, Int32Bei and DoubleBei are declared next to AlterBoersentag and the list-walking helper in this old-format header. They are defined beside AlteTransaktionEinfuegen, and each one builds a TBinaerLeser on satz.substr(offset) and reads a single value. I want KursLesen in the MV35 reader to take one kKursGroesse block with leser.Roh and pick out the date at 0 and the six doubles at 4, 12, 20, 28, 36 and 44, instead of reading them one after another. Including the legacy helper header from MV35 just to get these would tie the current format to import code that only exists for old files.

So I am moving the four declarations, and probably their definitions, into a small store/satzfeld.h. This header includes it, which keeps the existing callers such as AlteTransaktionEinfuegen compiling without edits, and wp_importexport_mv35 includes it directly. Their behaviour should stay identical. A test should round-trip a price series through MV35 and check that every field comes back at the right offset.